A canvas window can now be scaled, with black bars, into a window of any size. Mouse input still reports raw window pixels, though, and moving the pointer still takes window pixels, so positions are wrong whenever the window is not the canvas's size. Pointer positions and pointer moves should be in canvas pixels, just as the drawing is.

Today the MotionNotify case in RunEventPump copies event.xmotion.x and y straight into input.pointerX and pointerY. WarpPointerTo hands its x and y to XWarpPointer against X11CurrentWindow() unchanged. That was fine while the window and the canvas had the same size. A scaled canvas is now fitted into the window with bars, so both directions need mapping. The platform side knows the viewport of each window through its record, so I want it to expose conversion in both directions. I'll call X11WindowToCanvas with the event's own window, not the current one, because the event might come from a different window. WarpPointerTo converts through X11CanvasToWindow before warping.

The conversions leave positions untouched for a window whose canvas is not scaled, so ordinary windows behave as before. Positions over the bars clamp to the canvas edge. I'll move the motion handling into a small helper beside OnButton. Button events still need a look to see whether they carry positions that need the same mapping. A test should open a scaled canvas window, resize it, and check that warping to a canvas point comes back as the same canvas coordinates. It should also check that a point over a bar clamps to the edge.